The settings dialog only knows one place, the home. That place has a radius and a near-magnitude rule. People who care about other locations, such as family elsewhere or a second home, cannot have the same alerting there. Alerting also rests on magnitude alone. There is no way to say "warn me when shaking at my place could reach level N."

The dialog should let the user keep a short list of other named places, at most nine besides the home, and add, rename and remove them. The near rule and the shaking rule should apply at each place just as at home. The dialog should also offer a minimum intensity level, with an "off" choice, so alerts can follow expected shaking rather than magnitude only.

Today the dialog builds its form groups with small helpers. The alerts group holds the global magnitude. The home group holds latitude, longitude, radius and near magnitude. Then come quiet hours and so on. ReadForm gathers plain text fields into an AlertSettingsForm, and accept() validates that form. Nothing in the dialog can hold a list of places or an intensity level, so the form never carries them and the settings cannot either. The form struct probably gains `places` and `minIntensity`, and I read both from the incoming form when I build the dialog.

For intensity, a combo box fits better than a text field. The levels are a small, fixed set. Item 0 means "never, magnitude only", and item n means level n. That keeps ReadForm trivial: `currentIndex()` is the level. Each item reads as the Roman numeral, a dash, then the shaking words from the new ShakingWords text, which is localized, so the user sees "IV – Lekkie" rather than a bare number. The loop runs from kMinIntensity to kMaxIntensity. The stored value could be out of range, so I clamp it to 0..kMaxIntensity before selecting. That index mapping only holds if kMinIntensity is 1, so I need to check intensity.h.

The places don't belong in the QFormLayout. They need a list with add, rename and remove buttons, so I add a separate group box with a QListWidget and a button row. The list is capped to about five lines of height so it doesn't swamp the dialog. The buttons get `setAutoDefault(false)` so pressing Enter in a field still means OK. I keep the edited places in an `m_places` vector as the source of truth and rebuild the list from it in ShowPlaces. That is simpler than keeping items and data in step. ShowPlaces clamps the selection, sets the row to -1 when the list is empty, and enables rename and remove only with a selection. A currentRowChanged handler does the same as the user clicks around.

The button handlers open CPlaceDlg, but tests cannot drive a modal dialog. So the real work lives in public methods. AddPlace returns false when full. RenameSelectedPlace and RemoveSelectedPlace do the other two. Tests call these directly. Clicking Add while full shows a PlacesFull message before any dialog opens, and AddPlace checks the limit again. RenameSelectedPlace rebuilds the place through PlaceFromTexts, feeding back the old coordinates via FormatDecimal. That way a bad name, for example over 64 bytes, goes through the same validation as the place dialog, and a rejected name leaves the place untouched. The button's own rename path takes the whole edited place from CPlaceDlg in rename mode. After a remove, ShowPlaces keeps the same row index, which lands on the next place or clamps to the last one.

Beyond this file, the header needs the new members, accessors and forward declarations. The UI texts need the new AlertText ids and Polish strings. The place dialog must exist. The settings key code must save and load places and minIntensity, and the alert logic must use them. I still need to check those against this dialog's expectations.

Tests should pin down several things. The combo's item count and its initial index come from the form, with out-of-range values clamped. ReadForm returns the edited places and the chosen level. AddPlace refuses the tenth other place and selects the one just added. Rename keeps the coordinates and rejects an overlong name. Remove selects the neighbour and disables the buttons once the list is empty.